When writing this computer's "Control Panel\International" registry key fails, the raised error says only that the key could not be written, with no cause. Users and maintainers cannot tell why the write failed. The error should carry the underlying failure detail whenever one is known.

Today UpdateUserRegistry builds a temporary RegistryStore, calls Update on it with the caller's change, and raises a fixed message through RaiseError when Update returns false. The temporary is gone as soon as that statement ends, so nothing the store learned about why the write failed can be read afterward. I want the store to live on as a named local, so that after a failed Update I can ask it for WriteFailure(). I then append that text after a colon when it is non-empty. When it is empty, the message stays exactly as before.

Whether WriteFailure exists on RegistryStore, and what it holds after a read failure as opposed to a write failure, still needs a look. That matters because the message still says "could not be written" even when the cause was a read. A test should force a write failure and check that the reason appears after the colon. A second test should check that an empty reason gives the bare message with no trailing colon.